The serial dialogs poll their port on a fast timer, so they keep ticking and using CPU even while the port is idle. A poll timer should be able to sleep until its port has bytes, hangs up or fails, and then resume its usual period.

Today the Qt dialog window keeps each timer id as a QTimer plus a run counter, and that counter is bumped on every start and stop. Once started, a timer ticks at its period until the logic stops it. The only way to go quiet is to stop it, and then nothing brings it back when data arrives. So I'm adding a pause-until-readable call to the control surface. In the window, the call stops the QTimer and bumps run, as stop does. It then arms a QSocketNotifier on the fd for reading; a read wake also fires on hang-up or error. When the notifier fires, the window restarts the QTimer with its existing interval, so the first tick comes one period after the wake.

I keep the notifier in the Timer struct rather than as a separate map, because startTimer and stopTimer both have to tear it down. That teardown goes in one endWait helper. The activated handler may be running inside the notifier's own signal, so endWait disables the notifier and uses deleteLater instead of delete. Pausing a timer that is not active does nothing. The test surface needs a matching fake. A test should pin down that a paused timer stays quiet and ticks again after bytes are written to a pipe. It should also check that a stop during the wait keeps later bytes from waking it.